When I pick a stack of data files in the file dialog with the keyboard, the files come back in reverse order, so the energies of the stack descend. Chosen files should be taken in file-name order, ignoring case, the same way pattern-loaded files are, so the energies ascend.

Right now SelectDataFiles::filesChosen forwards whatever list the file dialog hands it straight into filesSelected. A keyboard selection arrives reversed, so the stack is built backwards. Pattern loads instead rely on QDir::entryList with QDir::Name | QDir::IgnoreCase. Sorting only in filesChosen would fix the dialog path. But I'd rather have one name-ordering helper in its own header that both paths call, so dialog picks and pattern loads can't drift apart. patternFiles then fetches Unsorted and runs the same helper before prepending the directory.

The ordering ignores case, and it has to be stable. Names that differ only in case, like x.TIF and x.tif, should keep the order they were chosen in. A data-driven test should emit the dialog's filesSelected and check the forwarded list for three cases: a descending list, mixed case, and names equal apart from case. The loadNew flag still passes through unchanged.